Test helpers can tell whether a spawned process has installed its own handler for a signal, but not whether it ignores that signal. Tests need to check both. A process that ignores a signal behaves differently from one that catches it or keeps the default.

Today catchesSignal opens /proc/<pid>/status and looks for the line that starts with "SigCgt:". It parses the rest of that line as a hex mask and tests bit signal-1. If the file can't be opened, or the line isn't there, it returns false. The status file also carries a "SigIgn" line in the same format. A check for ignored signals would be the same loop with a different prefix. Copying the loop would duplicate the parsing.

So I plan to pull the loop into a shared function that takes the mask kind as a QByteArray. It matches kind + ':' and skips kind.size() + 1 characters before parsing. catchesSignal becomes a thin wrapper over "SigCgt", and a new ignoresSignal wraps "SigIgn". The behaviour stays as it is: an unreadable file or a missing line gives false. The mask is parsed with toULongLong, so only signals 1 to 64 fit. Callers that need ignore checks still need updating. A test should pin down that a process set to ignore a signal, such as SIGTERM, reports true from ignoresSignal and false from catchesSignal, and the reverse for a process that handles it.